When output goes to a pipe whose reader has gone, SIGPIPE kills kelo-basic silently. We want that failed write reported like any other: the session ends with status 1 and a line on standard error saying the output cannot be written. In a terminal, output the terminal refuses should end the session as a hang-up, with status 0.

SignalEvents blocks the signals a front end answers and hands them over through a signalfd. SIGPIPE is not one of them, so it keeps its default action. A write to a pipe with no reader therefore kills the process before the write can return EPIPE, and the error path for failed writes never runs. I could add SIGPIPE to the signalfd set, but that would only report the signal far from the write that caused it. Ignoring it is simpler. Each write then fails with EPIPE where it is made, and the existing output-failure reporting covers it.

I set SIG_IGN in the constructor, after the signalfd has been created, so the throw path leaves the action alone. I keep the old action in a new member and restore it in the destructor. The terminal front end's write_out also has to stop treating a failed write as something a later SIGHUP will handle. It now calls a shared hang_up, and it polls when it sees EAGAIN. Tests should pin down several cases. /dev/full, a closed pipe and a closed pty each give status 1 with their own message. A failed terminal write closes the session with status 0.